Some lines in the album-creation code run past the project's column limit. These are the avatar-size check, the loop over the request's text elements, and the two picture-picker calls with their long Chinese hint strings. The other sources being tidied at the same time have the same problem. The code should come out the way the project's formatter would lay it out, with no change in behaviour, so that formatting checks stay clean and later diffs only show real edits.

In AlbumCreation::createAlbum, one line declares avatarSize with a ternary. It gives zero for an empty avatarPath and otherwise calls readableSize. That line is longer than the limit the rest of the file follows. So is the range-for that builds the wire elements from "建专辑", the current user's account, the name and the introduction. pickCoverFile and pickAvatarFile each make one long pickPicture call, mostly because of their hint text. Nothing here is wrong at runtime. The problem is only that these lines do not match how the formatter would wrap them.

I will wrap each line at its natural break, the way the formatter would. The ternary goes on its own continuation line after the assignment. The braced initializer list moves under the loop header. The hint string moves to a second line lined up with the first argument. I will not add helper variables or shorten the messages. Either would change more than layout, and the user-facing text such as "建议封面图片宽高为 556×430 像素，否则将会变形！" must stay exactly as it is. The same pass also touches other files. Lambdas passed to read get wrapped, include order is sorted, short member initializer lists are joined back onto fewer lines, and trailing comments are realigned. So the whole run should be one consistent formatting pass, not edits made by hand.

No test has to change, because behaviour stays the same. The existing album-creation and dialog tests should still pass with no edits to their assertions. Running the formatter in check mode should then report these files as clean.